Request and Response keep their bodies as QString (UTF-16). Bodies are mostly ASCII JSON and are written to files and sockets as UTF-8. Every message therefore costs twice the memory, and every read or write pays for a conversion. I want bodies held as UTF-8. Code that already has UTF-8 bytes should be able to build a message without copying them, and should be able to read the stored bytes back directly. Text-based construction and access should keep working.

Right now `Request::Data` and `Response::Data` each hold a `std::optional<QString>`. The constructors move the QString into that member, and `data()` returns a const reference to it. Equality and `qHash` go through `CanonicalText::equal` and `CanonicalText::hash` on the QString. I'll store a `std::optional<QByteArray>` instead and keep the invariant that it is always valid UTF-8. The QString constructor encodes through `Utf8Text::fromText`, which turns a lone surrogate into U+FFFD, the same thing the encoder writes. A static `withUtf8Body` factory takes bytes and runs them through `Utf8Text::validated`, so valid input is shared and invalid sequences become U+FFFD. A second constructor overload is out, because an optional QByteArray next to an optional QString would make calls ambiguous. Both paths go through a private `Data*` constructor.

`data()` now has to decode and return by value, and its comment should say so. Callers that only pass the body on, or scan it for ASCII, should switch to `dataUtf8()`. Every caller that binds `data()` to a reference or calls it in a loop still needs a look. Equality and hashing move to `equalUtf8`/`hashUtf8`. I need to check that those keep the old canonical behaviour, so that a Request built from text equals one built from the same UTF-8 bytes.

Tests should cover:
- a text body and the same bytes given as UTF-8 compare equal and hash the same;
- a lone surrogate comes back from `data()` as U+FFFD;
- invalid UTF-8 passed to `withUtf8Body` comes back replaced;
- valid input keeps its bytes unchanged;
- an absent body stays absent.